Importing a malformed or unexpected parameter preset file can bring down the whole editor and lose unsaved work, because failures while reading or applying the preset are not contained. The import should instead refuse the file with a warning, leave the image exactly as it was, and say which file failed to import.

Right now mmmImportParamsClick reads the file's bytes, builds a PresetPlan with planPreset, and then calls applyPreset on doc_.image() when the plan has no error. Only errors that come back as strings in plan.error or from applyPreset's return value turn into a warning. If planPreset or applyPreset throws instead, for example a parse or bounds failure deep in the preset format, nothing in this handler catches it, and it probably ends the program. A snapshot of the image, `before`, is already taken but never used to recover.

I'll wrap the planning and applying in a try block and catch std::exception. In the handler I restore doc_.image() from `before`, because applyPreset may have partly written the image before throwing. Then I use e.what() as the error text, so the existing warning path reports it. I'm keeping the string-error route as it is rather than turning everything into exceptions. I'll also put the file path into the warning, since users may import several files. A test should feed a preset that makes planning or applying throw, and check three things: no crash, a warning naming the path, and an image byte-for-byte equal to the one before the import.